Event scripts can drive a window only through keys and mouse positions, so a script cannot reliably push a button, tick a check box, choose a list item, move a scroll bar or move the focus on a native control. Keys also always land on the window's canvas, even when a control holds the focus. Scripted runs should be able to exercise dialogs and controls the way a user does.

Today QtDisplay::inject looks up the top-level QtWindow for the handle and turns every step into a Qt event on that window. A KEY step always goes to w->canvas(). Once native controls exist as child widgets, that is wrong: a focused edit or list would never see typed keys. Control steps (PUSH, CHECK, SELECT, SCROLL, FOCUS, grouped by on_control()) carry a control id, not a window coordinate, so they cannot go through send_mouse at all.

I branch early on step.on_control(), resolve the widget through a control(hwnd) lookup over the controls_ map of QPointer entries, and return false if it is gone. The per-widget work goes into an inject_control helper, probably next to the other control code. For keys I use w->focusWidget(), but only when w->isAncestorOf(focused) holds, and otherwise I fall back to the canvas, so a stale or foreign focus cannot swallow input. Tests should check that keys reach a focused child and reach the canvas when nothing inside has the focus. They should also check that a step naming a destroyed control fails rather than crashes.